Building a signed query URL is slower than it needs to be. Percent-encoding each parameter value checks the text for valid UTF-8 again, even though every value is already known to be UTF-8 by the time the URL is built. It also grows the output one byte at a time. The wanted outcome is cheaper URL building with exactly the same output.

Right now `Utils::appendPercentEncoded` runs `isValidUTF8` and then calls `push_back` once for each output byte, up to three per input byte. `getURL` calls it for every value in the parameter map and ignores the result, with a comment saying the value is always UTF-8 by now. So the validation in that loop is redundant, and the repeated `push_back` calls each check capacity. My plan is to move the encoding into a file-local helper in the anonymous namespace that only encodes. It resizes `out` once to the worst case of three bytes per input byte, writes through a raw pointer, and then shrinks `out` back to what was actually written. `appendPercentEncoded` keeps its validation and its bool result and calls the helper, so its public behaviour stays the same. `getURL` calls the helper directly.

One edge case is that `out` already holds a prefix: the write starts at the old `size()`, and the final resize is measured from `out.data()`, so the prefix is kept. The table `kHex` and the unreserved test are unchanged, so the bytes produced are identical. A test should pin this down. It should check that `getURL` output matches the previous encoding for mixed ASCII, reserved and multibyte values, including empty values. It should also check that `appendPercentEncoded` still returns false and leaves `out` untouched on invalid UTF-8.